The conversation-panel tests run each check once with the smooth face and once with the game's own font, but the game-font round probably never happens: the font option is set before the fresh start, and the start seems to put it back. Both rounds then check the same smooth face twice, so a fault that only shows in the game font can pass unnoticed. The tests should really cover both fonts, and fail loudly if the two rounds give the same picture. The comment on the image test should also say how the image is redrawn now.

Three tests loop over the two values of g_option_set.qzv_conv_font_original: ConversationImageFollowsEveryInput, ConversationImageFilledWhateverTheHostWrote and ConversationTextFollowsEveryInput. Each sets the option once at the top of the loop and then calls st.start(W, H) many times: for every fresh reference picture, and before replaying a sequence of calls. If st.start resets the options to their defaults, which I still need to confirm in the fixture, the option is cleared on the first start. Every picture in the "game font" round is then drawn in the smooth face. The hashes still agree with each other, so nothing fails, and the second round adds no coverage.

I could set the option again after each st.start call site. There are many of them, though, and a new one added later would bring the bug back. Instead, in each test I add a small start lambda that calls st.start(W, H) and then sets the font of the current round. All the old call sites use it. In the two tests that keep the round in a captured variable, a font int is declared before the lambda and set at the top of each loop pass. That way fresh() and the replays both read the right font. In ConversationImageFilledWhateverTheHostWrote the loop variable can be captured directly, so the lambda goes inside the loop. SCOPED_TRACE stays as it is.

The order inside the lambda matters. The option has to be set after st.start, not before, or the reset undoes it again. That is the whole bug. I should also check that nothing inside st.start needs the font already set, for example by laying out glyphs during start. If it does, setting the font afterwards would be too late, and I would need to see whether the panel reads the option per call. The existing "changed" cases that flip other arguments stay as they are. Only the way a fresh state is made changes.

Fixing the order is not enough. Nothing would catch it if the font were silently ignored again, so the test needs a guard. In ConversationImageFilledWhateverTheHostWrote I keep the with-text hash of each round in a two-entry array indexed by the font value. After the loop I expect the two hashes to differ, with a message saying the game's font drew the same text as the smooth face. That pins down the property the loop was meant to test: the second round really draws something else.

There is a risk in that guard. If the sample text happened to draw identically in both fonts, the guard would fail for the wrong reason. The page text there comes from the host and should be ordinary glyphs, so the two faces should differ. I should check this once the fix is in.

Separately, the image test's comment describes the old way of redrawing, where only the parts later calls drew over were redrawn. The image is now filled again from the kept page while the page stays the same, and the comment should say so. The checks below it are unchanged: every qzv_conv and the text after it must match a fresh start, and every argument change must show at once. Now they also hold in the game font.